The CLI observer and its command handlers only work with the CLI-private session object. Other front ends cannot reuse them. They should depend on the shared service-layer connection instead, which offers the same stop flag, commands and engine. Observer pause and stop behaviour must stay the same.

TCliObserver holds a reference to Session::TSession and asks it two things. Pause sleeps in kPauseStep slices until the deadline or until Stopped() turns true, and StopRequested returns Stopped(). The command handlers in the update, config and line commands take a TSession and pull Commands() and Engine() from it. They all use only Stopped(), Commands() and Engine(), so tying them to the cli/Session type couples them to the CLI for no reason. Connection::TConnection in service/Connection.h probably exposes the same three members. I still need to confirm that and that Stopped has the same meaning there.

I'll retype the observer's member and constructor, the handler signatures, their header declarations and Program's RunCommand dispatch. Adding an adapter around TSession would be an extra layer for the same surface. The parameter names have to change too. The old constructor called the progress line "Line", which now means the connection, so that argument becomes "Progress". A test should check that Pause returns early once the connection reports stopped, and that StopRequested mirrors Stopped().